The sheet reader facade keeps its state in process-wide variables. If one thread changes the file type while another has a sheet open, later reads and the close go to the wrong reader, and nothing stops a second thread from reading or closing a sheet it never opened. Overlong cells are silently cut to fit the caller's buffer, so data is lost without any sign. A CSV file made only of blank lines or empty fields still reports rows. The reader should serve only the thread that opened the sheet, report overlong cells as an error that callers can recognise for every format, and count only the CSV rows that hold text.

Today the facade dispatches every call on the global sheetFileType. sheetSetFileType therefore changes not only the next open but also how sheetGetRowRange, sheetGetCell and sheetClose behave on a sheet that is already open. The CSV cursor fields (csvCurrentRow, csvRecord, csvFieldCount and the others) are plain globals too. Nothing records which thread opened the sheet, so a second thread can read through or close another thread's CSV stream. Cell text that does not fit the buffer is cut by utf8CutLength, or in the UTF-16 path just before a surrogate pair, and the caller still gets a success code.

I want to separate "which type I plan to open next" from "what is open now". The requested type becomes thread_local, so each thread picks its own. The open sheet's state moves into one Facade object that records openType when an open succeeds. Dispatch uses openType, so changing the requested type mid-read is harmless. A SheetStateGuard owns the facade: sheetOpen acquires it and releases it if the open fails, and sheetClose releases it. sheetGetRowRange, sheetGetCell and sheetClose first check heldByCaller. If another thread holds the guard, the call logs an error and returns kSheetInUse. If the guard is free, sheetGetCell returns kSheetNotOpen, or kSheetUnknownFileType when the requested type is bad, while sheetGetRowRange and sheetClose return 0 as before. I use a guard rather than one thread_local facade per thread because the XLS, XLSX and CSV readers underneath are single instances. Per-thread facades would still share them, so ownership has to be exclusive. The XLS and XLSX readers get guards of their own for the same reason.

sheetOpen first closes whatever its thread already has open, so a repeated open does not leak the earlier sheet. That only works if acquire lets the holding thread through again, which I still need to confirm in SheetStateGuard. When an XLSX open fails I also close gXlsxReader, so the facade never leaves anything half-open.

For truncation, a silent cut is the wrong default: the caller cannot tell that a value was lost. The CSV 8-bit, CSV UTF-16 and XLSX paths now return kSheetCellTooLong with an empty type name. Text exactly bufferLength − 1 bytes long still fits, and the UTF-16 limit is bufferLength − 2 bytes. The XLS reader already has several too-long codes, so I add sheetIsCellTooLong to let callers test for "too long" in one place, without knowing which reader produced the code. utf8CutLength and the Unicode include then go away.

Two CSV changes sit alongside. The getter used to walk the length prefixes on every sheetGetCell call, which is quadratic across a row. csvMoveTo now fills csvFieldAt once, each time it actually reads a successful record, and is bounded by kCsvMaxFields. When it answers from the record already held, the stored offsets stay valid. The row count becomes the smaller of the reader's count and one past the later of csvLastRecordWithText and csvFailedRecordIndex. A failed record therefore stays inside the range, and its error still reaches the caller. I expect both functions to return −1 when there is no such record, so an all-blank file reports zero rows, but that needs a look.

Tests should cover several cases. A second thread gets kSheetInUse while the first thread holds a sheet. sheetGetCell with nothing open returns kSheetNotOpen. Switching the file type after open leaves reads and the close on the original reader. A cell of exactly bufferLength − 1 bytes succeeds and one byte more returns kSheetCellTooLong, checked for both CSV encodings and for XLSX. sheetIsCellTooLong accepts each XLS code. A CSV of blank lines reports zero rows, while a trailing unreadable record is still counted and reported.